Recording an SSK invoice and building its selection are slow on large databases. Each working prescription read from FATSSK works out its column names and types again, and recording stamps the invoice number, printed number and date onto the FATSSK working rows one prescription at a time. On a database with many uninvoiced prescriptions this adds up. Make selecting and recording scale with the size of the selection without changing the result. The working rows should still show the new invoice so the backs printed next carry it. Each selected prescription should also carry its FATSSK row id.

The file-local helper rowOf turns the current row of a query over FATSSK into a field-to-value map, with Date fields read as dates. It does this for every row. For each column it calls columnName, upper-cases it, and looks it up with fieldIndex in the table definition. None of that changes between rows of the same query, so on a big selection the same string work runs once per row per column. Both prescriptions() and select() loop over it.

My plan is to work out the column list once per query, as pairs of upper-case name and an is-a-date flag, and then have each row only read values. A small reader object built from the executed query fits this: it builds its column list in the constructor and has a const read for each row. It has to be built after exec(), because the column count and names come from the executed statement. There is also a quiet difference in how nulls come out. Today a Date column takes q.date(i) even when the value is null, and only non-date nulls become an empty QVariant. With the reader, a null becomes QVariant() whatever its type. Callers that call toDate() on it still get an invalid QDate, so that should behave the same. Callers that test isNull or validity on the variant itself still need a look.

In select() I also want each SskPrescription to know which FATSSK row it came from. So the query asks for rowid as well, the way prescriptions() already does. The value then lands in the map under ROWID and can be copied into a new rowId member on the struct. The ordering already ends in rowid, so that part stays the same.

The larger cost is in record(). Inside the transaction the loop binds and runs the RECETE update for each prescription and throws TakenElsewhere when no row is affected. It then runs a second statement that updates FATSSK by SATISNO, again once per prescription. The RECETE update has to stay per row, because it binds that prescription's net and share sum and needs a row count for the conflict check. The FATSSK update binds only invoice-wide values apart from the sale number, so it can become one statement after the loop. It can match rows whose SATISNO is in TOPSSK, which holds the selection's sale numbers. I still need to check that TOPSSK is filled with exactly the current selection before this point, because otherwise the single update could touch too many rows or too few. Moving the update after the loop changes nothing when a conflict happens. The throw leaves the transaction uncommitted either way, so probably no FATSSK row keeps a stamp. An alternative would be to keep the loop, which already reuses the prepared statement, but that still costs one round trip per row on a server engine.

The benchmark data needs matching work. For the printing paths to run against the large database it probably needs a pre-printed form layout, meaning SAYFA rows and KOORFAT rows. Because the generated data changes, the cached file name gets a new version, and the check for whether a server copy is filled should count KOORFAT rows rather than the SSKF institution. The demo layout and the landscape list printing are being adjusted alongside. One test comment about the page layout needs its wording updated.

Tests should check that recording still sets FATNO, FATURANO and FATARIH on every FATSSK row in the selection and on no others. They should check that a conflict leaves FATSSK untouched. They should check that select() fills rowId to match the row's rowid and that SATISNO still reads correctly. Finally, a row with a null date column should read as a null variant and not break the arithmetic in computeSskPrescription.